Each gateway that refuses inputs with messages naming a value (an option name, an input's ordinal) builds those messages its own way. This file keeps a private one-argument formatter and falls back to raw snprintf whenever a message needs two values. Messages naming values should come from one shared helper that accepts any number of values, so all the gateways format refusals alike.

Right now this file defines its own message_buffer with a 256-character text and a format(pattern, name) that fills in exactly one string. parameter_error needs both the ordinal and the symbols in its "must be a real vector" message, so it bypasses format and calls std::snprintf on message.text directly. The other gateway passes a char array and its length through read_option, options_error and argument_error instead. I'm moving message_buffer into the shared args header. There, format becomes variadic over vsnprintf and gets a GCC printf format attribute, so mismatched arguments are caught at compile time. That lets me drop the local struct and make the two-value case an ordinary format call.

Keeping the local struct and only widening it would leave two copies to drift apart. Output is still cut off at the buffer size, as snprintf did before. The file must still pick up message_buffer from the header. It probably does through the gateway namespace, but that needs a look. A test should check that the non-vector message still reads "First input must be a real vector = (...)"-style text with both the ordinal and the symbols filled in, and that the non-finite message still names the ordinal.